The installed-Veltros screen model lives loose at the top of the install area, beside unrelated install code, and the shell's services comment still speaks of "installed packages". Group the installed-record code under its own place and bring the wording in line with "installs", so the layout and language stay consistent.

This header pulls in install/InstalledVeltrosScreenModel.h and defines ShellInstalledVeltrosServices, which implements install::InstalledVeltrosServices over app::ShellServices and a program folder. Its comment describes the services as covering the shell's assistant and sounds plus "the installed packages of one game". The screen model header is moving into a records subfolder under install, so this include has to follow it. I keep the namespace and class names as they are, since only the file location changes and install::InstalledVeltrosServices stays the same type. I also reword the comment to "installs of one game" to match the vocabulary the rest of the install code probably uses now.

Other files probably include the old path too, including the model's own source and tests. Those need a project-wide search, along with the build file listing, which likely names the header by path. There is no behaviour to test here. A clean build that resolves every include is the real check, and existing screen tests should pass unchanged.